The wallpaper size status label is picked out by a bare index 6 in several places: the layout table and the Qt window that fills it in and widens it. Readers have to guess what 6 means, and the index could drift from the table. Give that entry a name that both sides share.

The layout header lists seven static-text places. The last one, at index 6, is an empty caption at 10, 384, and it becomes the wallpaper size status once text is set. Its comment already says "the seventh is the wallpaper size status". ShowSizeStatus in the Qt form window reaches it with StaticTexts[6] and StaticTextLayouts[6].Place.Width. That is two literal 6s that have to stay in step with the table's order. I'll add an int constant next to StaticTextLayouts, named SizeStatusText and equal to 6, and mention it in the table's comment.

I'm keeping it a plain int rather than an enum like CheckBoxIndex, because nothing else names static texts yet. An enum would be more than this needs. ShowSizeStatus then uses the constant for both the label and the layout width, and its behaviour stays the same. Other places that use index 6 for this status probably need a look. A compile-time check that the constant is less than StaticTextLayouts.size() would pin it down.